Several source files no longer match the project's formatting rules. Long declarations and calls run past the column limit the formatter enforces, for example in the download manager's constructor initializer list, in the SendAsset and PrepareDownloadAsync signatures, in the HTTP client, and in the download tests. A one-line destructor body and a stray blank line are also out of style. The code should be reformatted to the configured style, and its behaviour must not change. That keeps the formatter check clean and keeps future reviews free of whitespace noise.

The download manager builds its guard with a RateLimitOptions aggregate on one long line. It hands the engine a shared_ptr to itself with a no-op deleter, also on one line. SendAsset forwards to PrepareDownloadAsync, which forwards to guard_.SendAsync, and both declare their three parameters aligned far to the right of the opening parenthesis. That pushes them past the limit. The destructor is a single-line body that calls Stop, and a doubled blank line separates the two forwarding functions. The same long-line pattern appears in the transport interface, in DirectTransport, in the HTTP client's Stream and Run, and in the test fixture helpers.

I run the formatter and do not hand-wrap, because the other files need the same treatment and only the tool gives them consistent results. Where the return type and qualified name already fill the line, the parameters move to a four-space continuation after the open parenthesis. Otherwise they stay aligned under the first argument. The destructor gains a braced multi-line body because that is the style the configuration produces. I keep the comment about the engine borrowing this object as its transport exactly as it is.

The edge cases are mostly about not changing meaning. The lambda deleter must still do nothing, and the brace-initialized RateLimitOptions must keep its member order. The test strings that get split must join back to the identical expected message, since the log check matches on a prefix. No test needs to change in intent. The existing download and HTTP tests should still pass, and the formatter's check mode should report nothing.